Two problems with velocity channels and stored periods need fixing.

Under ÖNORM S 9012, velocity channels weighted with Wm come out in mm/s, as velocities. The standard's rows and its 3.57 mm/s² E_v threshold are stated as Wm‑weighted accelerations in mm/s². The figures are therefore about 35.7 times too small, and E_v can read 0 for a vibration well above the threshold.

A meter's stored DIN 4150-2 periods also yield a_w, K value, crest factor and E_v formed from KB-F values. They should carry only their KB-F fields, MTVV and peak (KB-F_max). Everything else should show as "none".

Today ChannelFilterRow looks only at the weighting code, the meter flag and the unit kind. When the row is Wm (8) and the channel is a velocity (unit kind 3), it always returns row 11, Wm's velocity form, a_w / (2π·5.684 Hz). That is right for "ISO 6954 (v)". ÖNORM S 9012 (standard 9) is different: it uses velocity channels but states a_w, a_ws and E_v as accelerations in mm/s², so the velocity form gives numbers that are too small by 2π·f4.

I'll give the function the norm code. For the Wm‑on‑velocity case, standards that form E_v rows (KennValEvRows) get a row that takes Wm on the velocity's derivative. That row yields the Wm‑weighted acceleration, and the other standards keep row 11. I won't special‑case the unit kind elsewhere, because the filter row is where the physical quantity is decided. The channel setup passes s.NormCode, and any other callers need a look.

CalcStoredRange currently only blanks VDV and its ratio (values 4 and 5) for HoldsStoredKBF files, so a_w still comes from KB-F_T. For those files I'll also set a_w (value 2), values 3 through 6, the crest factor and E_v to -1, and E_v's duration t_e to 0. I need to check that the multi‑file summary then forms nothing from those -1s.

Tests should pin down three things:
- ÖNORM velocity channels show mm/s² figures matching the analogue Wm, with a nonzero E_v above threshold.
- "ISO 6954 (v)" is unchanged.
- A KB-F block summary keeps only the KB-F values and MTVV.

The header comment has to say all of this.